The two RAII guards that hold shared and exclusive use of a BorrowFlag are near-identical copies. Each has its own `take` that fails with a pending RuntimeError when the flag is busy, its own deleted copy operations, and a destructor that releases the matching use. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want one definition for both. Callers must still use the SharedUse and ExclusiveUse names, and the error messages and release behaviour must stay exactly as they are.

Today SharedUse and ExclusiveUse differ in only three places. `take` calls either `try_shared` or `try_exclusive`. On failure it returns "Already mutably borrowed" or "Already borrowed". The destructor calls either `release_shared` or `release_exclusive`. The rest is duplicated: the static `take` that emplaces into an optional slot, the noexcept constructor, the deleted copy constructor and copy assignment, and the `BorrowFlag*` member. I plan to fold both into a single class template, `Use`, that takes a bool `Exclusive` parameter. The template picks the try call and the message with a plain conditional, and the destructor picks the release call with `if constexpr`. Two aliases then keep the old names, so call sites probably need no edits. I should still grep for places that forward-declare either class, because an alias cannot be forward-declared as a class.

I could have used a common base class with virtual release, or a policy type. A virtual destructor path adds indirection to a hot guard, and a policy struct adds more named pieces than one bool needs, so the bool template is the smallest option. The `take` signature now refers to `std::optional<Use>`. Inside the template, `Use` means the current instantiation, so each alias still pairs with its own slot type.

The behaviour to preserve is as follows. A failed take leaves the slot empty and returns the error. Shared takes stack. An exclusive take fails while any shared use is held, and the reverse also holds. Each guard releases the right kind of use on destruction. A test should check both message strings exactly. It should also check that after a SharedUse and an ExclusiveUse go out of scope, the flag is free again for either kind of use.